Two or more test files each define their own copy of a paint-counting helper: a QObject event filter that counts paint events on a widget. The copies should live in one shared place in the test support code, so tests count repaints the same way and a fix only has to be made once.

This test file defines a PaintCounter struct. Its constructor installs itself as an event filter on the given widget. Its eventFilter increments count on each QEvent::Paint and returns false, so the widget still receives the event. Another test file has a near-identical class copy. The obvious fix is to move the helper into the shared support directory, next to drain_queues and message_box_recorder. This file and the other one then include that shared header and drop their local definitions. I keep the behaviour exactly the same: the filter is installed at construction, count is public and starts at 0, and events are never swallowed. That way existing assertions on count still hold.

One thing to check: the struct form here and the class-with-public form elsewhere must both match one shared definition, and with public members that is simple. Nothing else in this file should need to change. The proof will be that the canvas repaint tests build and their expected paint counts still pass.